The headless simulator tools contain more than one routine that escapes a string into the body of a JSON string literal. This file has a private json_escape, and the records code has sim_json_escape, which other parts of the sim call. The two do the same job, so they can drift apart. The JSON record lines this file writes (step, name, png, replay_time, texts) should be built with the one escape that the rest of the sim uses, producing the same output as now.

Today shoot() builds each record line by hand. It runs the step name, the PNG path (an empty string when save_png fails) and every text's utf8() through a file-local json_escape. That function puts a backslash before a quote or backslash, writes any byte below 0x20 as a \u00XX escape, and passes every other byte through unchanged, so UTF-8 text is left as it is. The records code already has sim_json_escape. It is written in a different order but makes the same output: control bytes become \u escapes, and quotes and backslashes get a backslash. Two copies of one rule is the real problem, because a fix in one would not reach the other.

I don't want to include sim_records.h here just to reach the escape, since that would tie this file to the records walk. I'll move sim_json_escape into a small header of its own, sim_json.h, with its source beside it. I'll drop its definition and declaration from the records files, and have the records code, the other tools that use it, and this file include sim_json.h. Then this file's json_escape goes away, and its three call sites switch to sim_json_escape. The build rules probably need the new source added to every target that links these files. That still needs a look.

Since the two functions agree byte for byte, the JSON lines should not change at all. A test should pin that down. It should check that a quote, a backslash, a control byte such as newline, and multibyte UTF-8 each come out as before, and that an empty path stays an empty string.